The delimited-text destination step carries its own copy of the whole step-plugin lifecycle: initialize, release, prepare, start, processRow, finish, status and progress. It also keeps its own destination core, file handle and write-failure flag. The fixed-width destination does the same, so the two have drifted into parallel code that must be fixed twice. Its settings are scattered across loose members. I'd like the delimited destination to share the common text-destination lifecycle and keep its properties in one place. It should also describe each property, with no change to what it writes.

Right now DTS_TxtDelimDest derives straight from StepPluginStep and overrides every entry point itself: initialize, release, prepare, start, processRow, finish, getStatus and getProgress, with trivial queryExtension and notifyEvent. It holds a DestinationCore, a DestFile, a writeFailed_ flag, and the settings as separate members: encoding_, delimiter_, qualifier_, fileName_, includeHeader_ and append_. The fixed-width destination has the same shape, and its source file already routes initialize and prepare through guardStep and core_. That is boilerplate duplicated between the two classes.

I want both destinations to derive from a shared TextDestination. That base owns the host plumbing, the core, the file and the failure tracking. The delimited class then only supplies what is specific to it: declareProperties, describeProperties, startStep, produceRow and finishStep. Its constructor passes its source identifier, "src/dts_txtdelimdest", to the base. The fixed-width class is getting the same treatment, declaring its properties from a table of PropertyRow entries that point at fields of a settings struct. I'll follow that pattern instead of keeping hand-written declareProperty calls. A table keeps the name, kind, default and description of each property together. It also lets describeProperties reuse the same data.

So the loose members collapse into a DelimDestSettings struct holding fileName, delimiter (defaulting to ","), qualifier, includeHeader, preserveWhitespace, maxOutputRows, unescapeBackslash, byteOrderMark, encoding (-1 for UTF-8), append and endOfLine. Some of these, like PRESERVE_WHITESPACE, MAX_OUTPUT_ROWS and UNESCAPE_BACKSLASH, are accepted but have no effect when writing. I'm keeping them in the struct anyway, so that a table row can bind to each one and the documented meaning stays accurate. END_OF_LINE maps 1 to CR, 2 to LF, 3 to CRLF and 4 to native, and anything else falls back to LF. I need to check that the existing line-ending logic matches that before I write it into a comment. openFlags_ and line_ stay as members, and so do openFile(bool probe) and appendQualified. The headers for dest_file.h and step/plugin.h go, because the base now supplies them.

The source file has to change along with the header. The old startRun and takeAndWriteRow become startStep and produceRow. Every reference to core_, file_ and writeFailed_ has to move to whatever TextDestination exposes, which I still need to look up. The release behaviour of discarding the file and deleting the step must also end up in the base. Defaults that were set through setDefault need declaresDefault in the table, with the same property order so the indices match.

Tests should check several things. The declared property names, types and defaults must not change. A run with no rows must still leave no file behind, since start only probes. Non-numeric values must still be qualified with embedded qualifiers doubled. The header line must appear only when INCLUDE_HEADER is set. Append must still add to an existing file. A write failure must still suppress the summary.